The TDateTime header does not say which operations can throw. The default constructor, the constructor from std::tm and a zone, operator=(const std::tm&) and QueryTM are not marked noexcept, so callers cannot tell whether they must guard them. The explanation of the failed-conversion value is also hard to follow. The header should state plainly that these operations throw nothing and explain what that value means.

Most members of TDateTime are marked noexcept: the copy operations, the (time, zone) constructor, operator=(long) and SetTimeZone. Four members are not: the default constructor, the constructor from a std::tm and a zone, assignment from a std::tm, and QueryTM. Their comments give no guarantee either way, and neighbouring headers are being given explicit throw guarantees. That leaves these four as the open question. They only do time arithmetic and produce a breakdown, so nothing in them allocates or has an error to throw. When a conversion fails they store a value instead, and when a time cannot be broken down they return a breakdown with every field 0. I document "Throws nothing" on each one. I do not add noexcept, because that changes the declared interface and any code that checks noexcept would see it, while the comment matches how the neighbouring headers document their guarantees.

The comment on operator=(const std::tm&) calls the overflow result "the value a failed conversion has always given". That justifies it by history and does not say what the value is. I want to restate it: a result that does not fit in 32 bits counts as a failed conversion, and it stores -1 minus the machine's standard time zone. That is the failure value -1, taken as local standard time and read back as UTC. The behaviour itself does not change. A test should check that an out-of-range breakdown gives exactly -1 minus the standard zone, and that QueryTM on a negative time returns all-zero fields without throwing.